The interop, service and webfile test suites each carry their own copies of the same helpers: reading the NVX_TEST_* server variables, checking NVX_REQUIRE_SERVERS, producing seeded random bytes, making unique object names and managing a temporary scratch folder. The copies have drifted. An empty variable counts as unset in some suites and as a value in others, and random data and cleanup differ from suite to suite. I want one shared set of these helpers that every suite uses, so that a server environment is either configured or skipped the same way everywhere, and so that a fix only has to be made once.

This file defines, inside nvx::testing, its own S3ServerFromEnvironment, ServersRequired, RandomBytes, UniqueKeyPrefix and a ScratchFolder with Write and Read. Next to them sit the pieces that really belong to the interop tests: StorageName, UrlPathEncode and the AwsCli wrapper. The service tests have their own Env, S3FromEnvironment, NginxFromEnvironment, ServersRequired, UniqueKeyPrefix, ScratchFolder and RandomBytes. The webfile tests go further and call std::getenv directly, with a REQUIRE_ENV macro and their own Bytes, ReadLocal and WriteLocal.

The copies disagree on details. The one here returns nullopt only when a variable is missing or when the URL is empty. An empty key id, secret or bucket is accepted, and an empty region or aws command is patched up afterwards. The service copy treats every empty variable as unset. So the same shell environment can configure the interop tests and skip the service tests. I am moving all of this into one shared support library under tests/support. The server part reads every variable through a helper that maps an empty string to nullopt. With that, S3ServerFromEnvironment rejects an empty value for any of the four required variables, and the region and aws defaults come from value_or with no fix-up afterwards. ServersRequired compares that non-empty value with "1". I could keep the interop version and have the other suites call it. But its empty-value handling is the odd one out, and a shared place that depends on neither suite's other code is cleaner.

For this file that means deleting the environment, random-data, unique-prefix and scratch-folder definitions so they no longer collide with the shared ones. StorageName, UrlPathEncode and AwsCli stay here. AwsCli's constructor still calls scratch.Write to create its config file, so the shared ScratchFolder has to keep a Write that returns the file's path. Any interop code that still calls UniqueKeyPrefix or ScratchFolder::Read needs a look. It probably moves to the shared unique-token and whole-file read helpers, as the webfile tests do, and the includes at the top of this file need the shared headers.

The call to RunChild inside AwsCli::Run gets one more level of braces around the environment list. That fits RunChild taking the environment through a wrapping type, not a bare map or vector of pairs. I still need to check RunChild's declaration to confirm the exact shape. The variables passed don't change: AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_DEFAULT_REGION, AWS_EC2_METADATA_DISABLED set to "true", AWS_CONFIG_FILE, AWS_SHARED_CREDENTIALS_FILE set to /dev/null, and an empty AWS_PAGER. An empty AWS_PAGER is deliberate here, so it must reach the child as an empty string and must not be dropped.

The random bytes come out differently across the old copies. Webfile used std::mt19937 one byte at a time, while the others packed std::mt19937_64 words. So the shared RandomBytes probably produces different data for the same seed in some suite. I need to check that no test compares against a fixed expected output, rather than comparing the data with itself. Scratch folders also differ: one copy silently leaves the path empty if creating the directory fails. Whichever behavior the shared one keeps, its destructor must still remove the folder.

For tests, the behavior worth pinning down is in the environment parsing. With all four S3 variables set, a server comes back, with region defaulting to us-east-1 and aws to aws when those are unset or empty. If any required variable is empty, the result is nullopt. The nginx loader needs all three of its variables. ServersRequired is true only for exactly "1". Beyond that, every suite should still build and run, skipping cleanly when no servers are configured.